Opening the SMS window before the options have settled where the customer book lives makes it try to open a book with no path. That surfaces an error instead of an empty recipient list. The window should simply open with no customer mobiles until a book location is configured.

Today customerMobiles() builds a Durvan::CustomerBook and calls open() unconditionally. If the options have not yet set a location for the customer book, that open probably fails. Its error is passed back as the Result, so the SMS window treats an unconfigured setup as a failure. The real state is only "no book yet", and that should read as an empty list.

I will check Durvan::CustomerDbPath() before constructing the book and return an empty QStringList when the path is empty. That needs the DurvanDefines header included. I could instead special-case the error coming out of open(), but that ties the caller to whatever the book reports for a missing path. Checking the configured path up front states the intent directly. A set but unreadable path still reaches open() and still reports its error. A test should pin both cases: an empty CustomerDbPath yields success with an empty list, and a configured book still returns its mobiles.